While an install runs, the harness checks every few milliseconds whether the final page, the reboot form or a message box has come up. The uninstall run does the same while it waits for the finish page. Each check walks every top-level window of the named classes. The window system is one shared server, and the program under test waits on it too. So this busy watching slows the very run it is timing. The watching should cost the window system much less, yet still spot the finish page or a new message box within a short delay.

Today ShowsWindowOf walks the top-level windows with FindWindowExA for each class it is given. For every window found it calls GetWindowThreadProcessId, and IsWindowVisible only for windows owned by the program, and it returns true on the first visible window owned by the program. Run calls it with "TReady", "TRebootForm" and "#32770" on each pass of a loop that sleeps 5 ms between looks. RunUninstall calls it with "TFertig" in the same way. Every look therefore sends several requests to the window server, many times a second, while the watched program needs that same server to do its work.

The windows we wait for usually exist well before they become visible. A form is created hidden and then shown. Only a message box really appears out of nowhere. So the costly part, the enumeration plus the owner check, does not need to run on every look. What has to be fresh each time is only the visibility of the windows that belong to the process. I plan to turn the function into a small class, TWindowWatch, that holds the process and the list of classes. It re-enumerates at most once every 100 ms, keeping the HWNDs whose pid matches. Between scans it only calls IsWindowVisible on those stored handles. The first call always scans, because lastScan_ starts negative. A form that already exists and becomes visible is noticed on the next look. A brand-new message box is noticed within about 100 ms. That is acceptable, because a box ends the timed part of the run rather than being the moment we measure.

I considered simply sleeping longer in the loop, but that would blur the finish time we measure to a few milliseconds. A hook or event-based watch would be far more machinery than this harness needs. Keeping a cached list that is refreshed on a timer is the smallest step that cuts the cost of each look.

There are edge cases. A stored handle may be destroyed between scans. IsWindowVisible on a stale HWND returns false, so no false positive comes from it. The handle value could be reused, but only until the next refresh. The class keeps a reference to the Program, so each watch must not outlive the Program it watches. That holds if each watch is a local that lives next to p in Run and RunUninstall. Both call sites then construct the watch once, before their loop, and call Shows() inside it. The visibility check in Run still only happens when install_pressed > 0, finish_seen is 0 and there are no screenshots.

This is harness code, so it mostly proves itself through the install and uninstall runs that use it. A test should still pin down three things. The first look sees a window that is already visible. A hidden window that becomes visible is reported without waiting for a rescan. A window created after the last scan turns up once 100 ms have passed.